Startup and shutdown fail quietly when the notebook or settings files cause trouble. A hostile or damaged notebook file (lglist.dat) can stall or spoil the main view at startup, and nothing tells the user. On exit, if the settings folder has become read-only, the save fails and nobody is told. We want a bad notebook to be moved aside with exactly one warning that says where it went. The view should start empty and the next start should be clean. A failed save on exit should leave the previous file untouched and show one warning naming that file.

Today Form1::Form_Load calls LoadLogList on the main view's document and discards the result. closeEvent calls SaveLogList and SaveSettingsFile and ignores whether either worked. A notebook that the loader cannot use is therefore either fed into RTB_MainView or dropped without a word, and a settings file that cannot be replaced on close fails silently. The loader is being changed to report a Refused outcome with a message. Form_Load shows that message as an exclamation, and closeEvent collects the paths it could not save and shows them in one message. This startup test file is where I pin that behaviour down from the outside, through a real Form1.

For the notebook I want one test that runs over the whole set of hostile notebook rows rather than one test per kind of damage. The user-visible promise is the same for every row. The window loads, the view is empty, exactly one message appears with MsgIcon::Exclamation, and its text names a file that starts with "lglist_refused_". Each row is traced by name so a failure points at the offending input. I also bound the load at 2000 ms so that a notebook that stalls the loader counts as a failure, not a slow pass.

Each row needs its own program folder, because the notebook lives there and the set-aside file must not leak into the next row. I use a fresh QTemporaryDir, point paths::setProgramFolderForTesting at it, and link the vendor library into it. I link the library because Form_Load probably looks for the driver next to the program, and without it the load would fail for reasons unrelated to the notebook. vexa::unbindForTesting at the end of each iteration keeps the binding from carrying over.

The second half of each row covers the edge case that matters most to a user: the next start. After the first window closes, the notebook left behind must load without any message. The folder must then hold exactly one refused copy, not a new one per start. Clearing the recorded messages between the two windows keeps the counts honest.

For the read-only case I need a real file-system fault, not a mocked one, so the settings folder goes onto a small tmpfs that can be remounted read-only. Mounting needs root, so the test skips when the mount is not available. It first closes a window with t_bitRate set to 5 to get a known settings file on disk. It then remounts read-only, opens a window, changes t_bitRate to 1 and closes again. close must still succeed, exactly one exclamation must name settingsFilePath(), and the bytes on disk must equal the earlier ones.

The single-message count relies on the notebook save still succeeding, because the program folder is not on the tmpfs. A read-only settings folder must not drag a spurious notebook complaint into the same message. At the end I remove the lglist.dat the windows wrote into the program folder so later tests start clean. I need QDir and QTextEdit here, and the shared hostile-row and tmpfs helpers.